The search budget decides whether a new run may start by extrapolating the moves per second of the finished run with the most moves. Early on, the only finished runs are the small probe runs. Much of their time goes to a start cost that does not grow with the number of moves, so their rate understates the speed of a long run. The budget then overestimates the long runs and may refuse ones that would have fit. The plan also has to leave a wide safety margin. The budget's estimate should separate a run's fixed cost from its per-move cost, so that long runs are judged fairly and can be planned closer to the budget.

Today `SearchBudget::MayStart` divides `moves_` by `seconds_` for the finished run of most moves, and divides the expected moves by that rate. This assumes a run's time is proportional to its moves. It is not. A run first spends temperatures on the loader's left-deep tree, whose staircases are as long as the tree is deep, and that cost is paid once per run whatever the length. For a probe run taking 0.02 or 0.05 of the budget, that start cost is a big share of the time. Its moves per second come out low, and a long run extrapolated from it looks much longer than it will be. The plan side has the same blind spot. `ModelMovesPerSecond` is per-move only, so `kLongShare` sits at 0.75 to absorb some 25 % spread.

I want a single reference-machine model with two parts: a cost per run and a cost per move. The plan sizes its runs with it, and the budget reuses it. The budget then computes one machine factor, the measured seconds of the run of most moves divided by the model's seconds for that many moves. It multiplies the model's time for the candidate run by that factor. I considered fitting both a fixed and a per-move term from the finished runs themselves. That needs at least two runs of well-separated lengths and is noisy on a loaded machine. Scaling a fixed model by one factor works from the first finished run, and it keeps the plan and the budget agreeing on what a run costs.

The per-run cost goes with N², measured at 4 microseconds times N² (0.36 s for 300 modules). The per-move cost becomes 0.75 microseconds plus 4.5 nanoseconds per module. The existing guard for no finished run, or zero seconds, stays. With it, `model_.Seconds(moves_)` is positive whenever the per-move cost is positive. The replay reservation via `EndWith(std::max(longestRun_, estimate))` is unchanged.

The constructor gains the model. `Search::Run` builds it from `plan.numModules()`, and the run pool tests pass a pure per-move model. The plan's share for long runs can rise to 0.85, because the spread around the model narrows to about 15 %. Its test must compute the core's capacity as the budget minus the per-run cost, over the per-move cost, with the bounds moved to 0.85 and 0.95.

In the budget tests, a model with zero run cost and one microsecond a move reproduces the old behaviour, so the existing cases keep their numbers. A new test should pin the fixed cost down. With a 0.5 s run cost, a run of a million moves taking 1.5 s means the machine matches the model, so twenty million moves take 20.5 s; the plain moves-per-second rule would have said 30. A machine twice as slow, whose million-move run takes 3 s, should give 41 s, checked just either side of the boundary.